Two test files each carry their own copy of the same preprocessor block. The block detects AddressSanitizer under both Clang and GCC and declares the sanitizer malloc/free hook installer. The copies can drift apart, and any new test that needs allocation hooks would have to paste the block a third time. The detection and declaration should live in one shared place.

Right now this test file and the CLAP allocation test each repeat the same preprocessor logic. Under Clang, `__has_feature(address_sanitizer)` is mapped onto `__SANITIZE_ADDRESS__`. Under ASan, `<sanitizer/allocator_interface.h>` is included when it exists. Otherwise `__sanitizer_install_malloc_and_free_hooks` is declared by hand, because GCC ships the runtime without that header. Only the copy in this file carries the comment explaining that fallback, which shows the copies already differ. I'll move the block into a support header next to ScopedEnv and SndfileWriter, and include it in both tests in place of their copies.

The header has to reproduce the exact conditions. That covers defining `__SANITIZE_ADDRESS__` only when it is not already set, plus both the `__has_include` path and the GCC fallback path. Each test's later `#if defined(__SANITIZE_ADDRESS__)` guards still need to see that macro after the include. I should also check whether any other test duplicates this block. To verify, I'll build and run the tests with ASan under both Clang and GCC, where the hooks must still install and count allocations. I'll also run a non-sanitized build, where the hook-based tests must still skip.